The eccentric bolt group calculation is slow for its usual input: a plain list of bolts given as pairs of floats, with a float load and eccentricity. Today every call, however ordinary, walks through the script runtime one operation at a time. I want the common case to run much faster. Nothing visible may change: the same results to the bit, the same errors, the same work count, and the same point at which a work budget is exceeded. Anything unusual should keep behaving exactly as it does now.

Right now `eccentric_bolt_group` runs the elastic method as a series of runtime steps. It builds the bolt list from the rows, takes the centroid with fsum, sums the squared radii into J, forms M = P e, and computes each bolt's force. It then finds the largest force and the first bolt within a relative 1e-9 of it. Every step charges the work counter and goes through boxed values, so an ordinary four-bolt joint costs far more than the arithmetic it does.

My plan is to move that body unchanged into `detail::eccentric_bolt_group_steps`, declare it in the header, and put a doubles-only path in front of it. The fast path accepts only a readable list of 2 to 40 rows. Each row must be a list or a tuple of exactly two Floats, and a list row must also be readable. P and e must be Floats, with P finite and positive and e finite. Anything else, such as an int coordinate, a text row, a row of three, 41 bolts or a single bolt, returns nothing, and the existing steps handle it. The bound of 40 lets me use fixed arrays on the stack.

To keep the results bit-identical, I won't write the arithmetic in my own way. I'll call the runtime's own kernels: `fsum_f64` for the centroid and the polar sum, `library_pow(d, 2.0)` for the squares, and `euclidean_norm_f64` for the force magnitudes. Using `x*x` or `std::hypot` would be simpler, but they could round differently from what the script's `**` and norm produce. Taking the maximum has to follow Python's max: the first largest wins, using `best < f`, so a NaN first force stays the maximum. The critical bolt is then the first force at or above the threshold.

The main design choice is about the work counter. I could charge the counter as I go, but then a failure halfway through would leave a partial charge, and the steps would charge again on top of it. So I tally locally, starting from the current count, and mirror what I believe the steps charge at each stage. I write the count back only at the end, and only if it stays within the limit. If it would exceed the limit, I return nothing, and the steps run from the start and raise the exceeded flag at exactly their usual point. The per-stage charges still need a careful check against the steps.

Every failure the steps would raise also leads me to return nothing rather than reproduce the error. That covers a square that overflows from a finite difference, an fsum that fails, and bolts that coincide, where J is not greater than zero. It also covers a J below the least normal double, which the steps treat as underflow, and a case where no bolt reaches the threshold. That last one happens when the maximum is NaN, for instance from an infinite moment times a zero lever, and the steps end in StopIteration there. Infinite or NaN coordinates are left to the kernels and to these same checks.

The test should run a table of cases through both `eccentric_bolt_group` and the steps directly. For each case it should require the same outcome and the same work trace under every budget. The cases should include the worked example, a negative and a zero eccentricity, a near tie, forty and forty-one bolts, one bolt, tuple rows, an int coordinate, a text row, and a row of three. They should also include coinciding bolts, underflow, bolts 1e-150 apart, overflowing squares and forces, infinite and NaN coordinates, a NaN first force, and P zero, P infinite and e NaN.